When a layout's sheet file in the output folder has been changed since the layout wrote it, the replace prompt uses the same generic wording as for any existing file. Users should be told plainly that the file changed since the layout wrote it, so they can decide whether to overwrite it.

Today ReplaceQuestion picks only between two texts. If SheetFile::IsUnconfirmed(kept) is true, it asks with F_Typeseting_ReplaceMaybeOwnFile0. Otherwise it asks with F_Typeseting_ReplaceFile0. The standing that SheetFile::Check computes is never passed in, so a file the layout wrote and that was edited afterwards gets the ordinary question. I plan to pass the SheetFile::Standing into ReplaceQuestion. The unconfirmed case keeps priority. After that, Standing::Changed selects a new formatted text, and every other standing keeps the old one.

In this language file I need a new accessor that fills &n1 with the file name, written the same way as its neighbours. The key also has to be declared as a FORMAT entry in the key list, and its English OWN text has to be written. Every caller of ReplaceQuestion now needs the extra argument, and that still needs a look. Translations, if any, probably need the new key too. A test should pin three things. An unconfirmed kept value still wins even when the file changed. Changed gives the new message with the name filled in. Other standings still give the plain replace text.